A fault rule whose Operation is misspelt, or a device whose RebootFault is misspelt, is accepted by the bench without complaint. The fault then never fires and the run looks clean. The bench should refuse such a file and say which section and word are wrong. Misspelt fault actions are already refused this way.

Today IoName in this file maps each driver I/O control code to its call-record name through a switch. Those same names are the words a fault rule's Operation is matched against. LoadFaultsLocked only checks Action against kFaultActions, so an Operation such as "VendorRequstIn" loads fine and simply never matches a call. To validate Operation I need the list of I/O control names somewhere the loader can reach. Copying the switch's strings into a second list would let the two drift apart. So I'm moving the code/name pairs into one table in the bench header, next to kFaultActions. IoName becomes a loop over that table and still falls back to "IoControl" for an unknown code. The loader then accepts an Operation if it is in that table or among the few operations that are not I/O controls, such as CreateFile and Read.

The same gap exists for RebootFault on a device section: a misspelt value lets the reboot happen as if no fault were set. The loader should check each Device section up to kMaxSlots against the known reboot faults, but only when the key is present. The header needs the protocol header so the kIo codes are visible. Tests should confirm that a misspelt operation and a misspelt reboot fault both give an empty bench file and the matching "[Fault1] Operation=…" or "[Device0] RebootFault=…" refusal text.